The WAV images that the probe tests run over are all plain RIFF. RF64 and BW64 files are now meant to be read as well: a ds64 chunk after "WAVE" gives the real sizes, and the 32-bit size fields hold 0xFFFFFFFF. None of these wide forms are in the corpus, so a mistake in finding the format fields or the data extent for them would go unnoticed. The corpus should include RF64 and BW64 versions of existing images.

Wavs() builds RIFF images across bit depths and chunk layouts, then adds a truncated image and a bare "RIFF" four bytes. The probe and its model now treat "RF64"/"BW64" specially. A data size of 0xFFFFFFFF is taken from ds64 bytes 28..35, and the format fields are read at a shift found by walking chunks from byte 12. Nothing in this corpus reaches either path yet.

I want a local helper that turns any RIFF image into its wide form. The shared test utility MakeWide expects the first chunk to be "fmt " and needs the caller to pass dataOffset. That does not suit layouts like the recorder shape, which probably places other chunks earlier. So the helper finds the data chunk itself by walking from byte 12, rounding odd bodies up by one pad byte.

The helper builds a 28-byte ds64 body: the RIFF size (the input size plus 28, the extra 36 bytes less the 8-byte header), the data size, a sample count, and an empty table. It writes the magic and 0xFFFFFFFF, inserts ds64, appends the rest of the image, and sets the data size field, now 36 bytes later, to 0xFFFFFFFF. The sample count assumes 4-byte frames. That is probably harmless, since the probe reads only the data size, but it is worth a look.

I widen out.front() as RF64 and the recorder shape as BW64. That covers both magics and a non-trivial chunk walk. I keep the bare "RIFF" entry last. The tests should pin down that probe and model agree on channels, bits, rate, data offset and end, and whether the chunk counts as sized.